When a downloaded results file cannot be written where the results go, for example because it is past the process's file-size limit or the disk is full, the program gives no useful reason. The user should get "Unable to save the downloaded results in the file <path> (<system reason>)". The stored results, the loaded data and the data folder must stay exactly as they were, and the next good download must go through cleanly.

A UTF-16 download whose bytes are not valid UTF-16, such as a stray trailing byte or a lone surrogate, should be refused and the message should name the encoding. ISO-8859-15 downloads, and windows-1252 bytes in a file that declares UTF-8, should be stored as correct UTF-8.

Today the rewriting of a download goes to a fresh file beside the results, and `putInPlace` then moves it over the stored file, or copies it through the link when the user made the stored file a symbolic link. When the move or the copy fails, `putInPlace` returns false and drops the cause. The caller in `preProcessResultsData` therefore has nothing to report. A full disk or a file-size limit surfaces, at best, as a generic failure, while the user needs to know that the disk or the limit is the problem and not the results.

I want every failure on that path to carry an error code. The code comes from the failing stream's `ErrorCode()`, from `LastErrorCode()` on `ReplaceFile`, or from errno when a plain open fails. I clear errno before the open and fall back to EIO when a call leaves no code, so the message never reads "Success". A read error on the copy is reported as EIO. The message is built in one place and uses the target's absolute path when there is one. It is stored as the download refusal, so that the download flow's dialog and `loadDownloadedResultsData` report the same text.

A real full disk cannot be produced in a test. The cleaner option is an injectable write fault that the output stream consults when it is created, so every later non-empty write fails with that code. A path-based hook lets a test fail only the rewriting, or only the arriving download, and leave the other file alone. The file-size limit can be real: the test support probably lowers the limit for the duration of a scoped object. The test should assert that the limit is active before relying on it, because it may not be settable everywhere.

The edge cases I care about are these. After a refused rewrite, only `results.xml` should remain in the data folder, so the temp file must be cleaned up. The stored bytes must be identical, and `teamStage2` must still read "1A". A good download afterwards must clear the refusal to an empty string. For encodings, ISO-8859-15 differs from Latin-1 at \xA4 and \xBC, which should become € and Œ. A file that declares UTF-8 but mixes windows-1252 bytes such as \xE7 and \x96 with valid UTF-8 such as \xC5\x92 should keep the valid sequences and read the stray bytes as windows-1252. That probably yields the same text as `kCuracao`. Decoding UTF-16 that produces U+FFFD must count as data loss and be refused as "they hold bytes that are not UTF-16LE" or "UTF-16BE", naming the byte order that was read.

Besides `putInPlace`, the new unsaved-download message needs a declaration on `App`. `preProcessResultsData` needs an `unwritten` path wherever the rewriting's writes or its placement fail. The stream needs the fault in `Create` and `CreateNew`. The download-flow tests need a case for a full disk at the arriving file and another at the rewriting. I still need to check that the arriving download's write failure reaches the same message.

The app-level test should pin down two write-failure cases, the file-size limit and the full disk. For each it should check the exact refusal text with the path and the system reason ("File too large", "No space left on device"), that the stored file and folder are unchanged, that the loaded data is untouched, and that no dialog is raised at this level. It should also check that a later download succeeds with an empty refusal. Separately, it should pin both UTF-16 refusals with their encoding names and the two new decoding cases stored as UTF-8.